During a conversion the only feedback is the bar and a "Completed: N%" status, so someone converting several long files cannot tell which file is being worked on or how long is left. Beside the bar there should be a short line such as "File 2 of 3, about 4 min left". It appears once enough of the run has passed to judge the pace, and it clears when the run ends. Also, an encoder that reports a value just past the end must not push the bar past its ceiling. That ceiling is 100 normally and 75 for DVD.

Today the conversion progress object turns each encoder ping into a per-file percentage, combines it with the file index into an overall value, and drives the bar and the status text through its hooks. Nothing tracks time. Nothing tells the window which file of the run is current, beyond what the percentage implies. The existing table of pings already covers 100, a stale 100 from the previous file, and the extract case. It has no row for a value above 100. I suspect such a value currently flows straight into the arithmetic. That would give a bar past 100, or past 75 for DVD. So I want rows asserting that a ping of 101 after earlier pings lands exactly where 100 would.

For the detail line I'll compute it from the same overall value the bar uses, inside the percentage handling. That way it can never disagree with the bar. I'll also send it through a new hook, so the window only has to show a string. To make the estimate testable I'll inject the clock rather than read the steady clock directly. The default stays the steady clock. The run start is recorded in BeginRun, which also sets "File 1 of n" right away.

The estimate is elapsed × (100 − overall) / overall. It is suppressed until overall reaches 2 % and 3 seconds have passed, so early noise does not produce absurd figures. In the test, a ping of 30 after one second is too early. A ping of 90 at 30 s is 30 % overall with 70 s left, which rounds to "about 1 min". Halfway through file 2 at 530 s gives "about 9 min". Formatting belongs in a static helper so its edges can be pinned on their own. Seconds stay in seconds below a minute, with a floor of 1. Minutes round to nearest, so 89 gives 1 and 90 gives 2. Anything that rounds to 60 minutes or more is written as hours plus zero-padded minutes. So 3599 reads "1 h 00 min", not "60 min". When the task list signals the run's end, the detail must become empty and the hook must receive that empty string, or the window would keep a stale estimate.

Outside this object, the window probably needs a label beside the bar wired to the new hook. Its accessible naming should fit the keyboard work going on alongside. That still needs a look. The test also checks that after end_converting of file 1 the text starts with "File 2 of 3". The estimate part may or may not be present at that moment, so only the prefix is fixed.